The header comments for generatingSetByWeight and classedGeneratingSetFromAll say they run with packedInvariants clear or set. That global switch is going away, and the word layout now belongs to the field the engine was built with. The comments should describe the layout in those terms so readers are not pointed at a flag that no longer exists.

These two declarations document when each applies: the byte store when packedInvariants is clear, the packed store with word classes and selection flags when it is set. Across the project the global packedMode/packedInvariants pair is being retired. setPackedSwitches is deleted, tests stop assigning the globals, and callers such as selectCodewordsAll and classedGeneratingSetFromAll now ask usesPackedWords(engine). That choice comes from the field the engine holds, which is built with either a byte layout or a bit-plane layout. The comments here would otherwise refer to a switch that is gone.

I could restate the condition as q <= 4, but a field can presumably be built with bytes even for small q, because the test fixture's useField chooses the layout from its packed argument. So I describe the condition as the field's layout being bytes or bit planes, which matches what usesPackedWords checks. Only the comments change; the declarations stay as they are. The incidence header gets a matching rewording ("with words in bit planes") so the terminology stays consistent.